Tiny circles and ovals should look the way they did on the screens of that era. A radius-0 circle should draw nothing, and a y radius that works out to 0 should be drawn as 1. The shapes playback test must still prove that a small circle command draws exactly what the device call draws.

Today a radius-0 circle lights one pixel. I am changing tiny curves so that circle r 0 draws nothing and r 1 draws a 3×3 ring (a y radius of 0 is drawn as 1). The playback case "!|C2S2S0" against g.Circle(100, 100, 0) would then compare two blank screens. It would pass no matter what the circle command did, so it checks nothing.

I could keep the case and assert a blank screen, but that drops the point of this table, which is that playback matches the named device call. Instead I move the case to radius 1. I change the command string's last argument to match and call g.Circle(100, 100, 1). Radius 1 is now the smallest circle that lights any pixels. It also covers the y-radius rounding and gives a real ring to compare. The test should pin that playing "!|C2S2S1" as a CircleCommand lights the same pixels as Circle(100, 100, 1).